The count of player slots is spelled out separately in several places. The journal store has its own constant, the record code hard-codes the digits one to six, and the audit tool reuses the journal's constant. The journal's row decoding and its SQLite well-formedness check should bound a slot by the single project-wide slot count, so that every place agrees on which slots exist.

In this file, entryFrom reads a journal row and wellFormedEntry is the SQL function that judges a row well formed. Both bound the slot column from 1 to JournalStore::kSlots. The rest of the work replaces that class-scoped constant with a shared kSlotCount. The store's trim loop, slotsWithEntries and the straySlots query switch to it, the audit's slotsWithRecord does too, and sectionOfSlot in the record code now loops up to it instead of listing the digits "1" to "6". Keeping the journal's own copy here would leave two definitions that could drift apart. The check in SQLite and the decode in C++ could then disagree with the stray-slot report about which rows are valid.

This is only a rename at these two sites. The bounds stay inclusive from 1 to the count, and the other checks keep their ranges. I still need to confirm that kSlotCount is reachable from this file, probably through a header already included, and that JournalStore::kSlots is removed or kept equal to it. A test should show that a row whose slot is one past the count fails wellFormedEntry and is listed by straySlots, while a row at the last valid slot passes and decodes.